Several places in the code base each carry their own small helpers for ASCII case conversion and for trimming blanks and control characters. The copies differ in small ways and drift apart over time. The MySQL RSA key reader keeps its own private trimmer for the PEM body lines. It should trim with the project-wide platform routine instead, so trimming behaves the same everywhere.

The RSA key import joins the base64 body lines of a PEM key, skipping the header and footer, and strips each line first. It uses a local Trim in the anonymous namespace. Trim drops leading and trailing characters whose unsigned value is at most space, which means blanks, tabs, CR and other control bytes. Other files in the project are moving to shared ASCII helpers in the platform's AsciiText header: the case conversions and a TrimBlanks with the same rule (at most space at either end). So I'll delete the local Trim, include platform/AsciiText.h, and call TrimBlanks on each line.

I still need to confirm that the shared TrimBlanks has an overload for std::string or std::string_view, not only u16string. It must also compare bytes as unsigned, or high bytes would be trimmed too. Its result has to append to body the way Trim's string_view did. A test should check that a PEM key with CRLF line endings, tabs or trailing spaces still decodes. It should also check that a wrong header or footer still fails.